Our widget-dependent benchmark executables each carry a hand-written main that forces offscreen Qt and creates a QApplication before running Google Benchmark. These copies have drifted, e.g. only one calls benchmark::Shutdown. I want a single consistent startup so every such benchmark behaves the same headless.

At least three benchmark files each define their own main: set QT_QPA_PLATFORM to "offscreen" via qputenv, construct a QApplication (the graph model, board and graphs are views, so they need an application, not a screen), then call benchmark::Initialize and RunSpecifiedBenchmarks. The BM_Item one also calls benchmark::Shutdown; the other two skip it. That divergence is exactly what copy-pasted boilerplate produces, and every new widget benchmark would add another copy.

I'll put one main in a shared header, WidgetBenchmarkMain.h, exposed as MORVANE_WIDGET_BENCHMARK_MAIN(), and have each file replace its <QApplication> include and main with it. A header macro, modeled on BENCHMARK_MAIN, keeps each executable self-contained instead of needing a separate main library in the build. The order matters: the environment variable must be set before QApplication is constructed, and argc/argv must reach both Qt and benchmark::Initialize so flags like benchmark filters keep working. The shared version should settle once whether Shutdown is called. I still need to check the build's include paths so the header is found, and look for other benchmarks with the same pattern. A check should confirm each executable runs with no display and still honours command-line filters.